The stream-text test restates literal notice strings and port numbers that it would be enough to sample once. Along with the wider test cleanup, I want it cut to the checks that carry behaviour, so the suite stays lean while still guarding the fallback, the ports and the request bytes.

Right now StreamTexts.NoticesPortsAndRequests checks one notice per stream type: wave, FFT and status, each with a different code. It also checks the unknown-code fallback ("Unknown Stream Message: 42"), WaveUdpPort(10), StatusTcpPort(0), and the exact bytes of the start and stop requests. The per-type notice lines mostly re-spell a text table word for word, and the two port lines repeat the same base-plus-offset idea. So any wording tweak breaks the test without telling us much.

I'll drop the three per-type notice expectations and the StatusTcpPort check. I'll keep the unknown-code fallback, one port check and both request byte arrays, because those pin down the formatting, the arithmetic and the wire layout. This matches the trimming in the sibling test files. I still need to check whether the dropped notice texts and the status port are covered somewhere else, and I'll say so if they aren't.